The arrival parser for the gateway's version-6 header reads its fields at bare byte positions such as 1, 10, 11, 16, 21, 36, 40 and 78. It also keeps private copies of the flag bits that mark a partner ZPC block, a distributed-trace block and streaming. None of this is tied to the header definition. If the layout or a flag value changes, this code would go on reading the wrong bytes with nothing to warn anyone. The header fields and flags should be read through the shared header description, and the parsing results should stay exactly as they are today.

STIArrivalMinimum and STIParseArrival work on a raw header pointer. They read req_type from byte 1, info2 from byte 10, trace_level from 11, info3 from 16, info4 from 21, gw_rc as a big-endian 32-bit value at 36, conv_id at 40, and conn_idx by shifting bytes 78 and 79 together by hand. The flag tests use local constants: 0x20 for partner ZPC in byte 10, 0x80 for partner DT in byte 16, and 0x02 for streaming in byte 21. The APPCHDR6 struct in the shared header already names every one of these fields. So the numbers here are a second, unchecked copy of the layout, and the same is true of the INIT builder and the secret-hiding code.

I'm switching to named offsets taken with offsetof on APPCHDR6. The struct is the single source of truth, and a static_assert against APPC_HDR_LN keeps it at 80 bytes. Casting the buffer to APPCHDR6 and reading members would also work, and hide_secrets already does that for one case. I'd still rather keep byte pointers with offsets, because headers are built and read in place inside message buffers. Offsets also pair cleanly with KuvGetBe16/KuvGetBe32. For the flags, I'll define kPartnerZpc and kPartnerDt from ZPC_INIT_PHASE and GW_DIST_TRACE, and test streaming directly against GW_WITH_STREAMING. I still need to confirm that those three constants carry exactly 0x20, 0x80 and 0x02. If they don't, the behaviour changes silently.

The conn_idx read keeps its signed 16-bit cast, so 0xFFFF still comes out as -1. KuvGetBe16 must return the same unsigned big-endian value that the hand-written shift produced. The struct edit splits the reserved bytes at 6 into rsvd1[2] plus err_info_ln[2]. Every later offset stays the same, and the static_assert guards that. The minimum computation and the ZPC-before-DT data layout are untouched. Elsewhere, the INIT builder and the trace masking move to the same offsets and trailer names. The builder's two 16-byte and 4-byte memsets become separate LU/TP and comm/conn index fills that cover the same bytes.

A test should build a header with each combination of the info2 and info3 flag bits and check minimum, zpc and dt. It should check streaming on and off, check a gw_rc and a conn_idx of 0xFFFF, which must parse to -1, and check that conv_id is copied intact. Ideally the test also asserts that the named offsets equal the old literal positions.